Saving the Zankoru registration writes the area and the name as two separate file replacements. If the second write fails, the settings file keeps a new area next to an old name. Saving should change both values together or leave both as they were.

Today WriteProfileString loads the key file, sets one escaped value and saves it with g_key_file_save_to_file, which writes a temporary file and renames it over the old one. Each call is atomic for its own entry. CZankoruReg::Save calls it twice, once for "aria" and once for "name", so the pair is not atomic as a whole. A failure between the two calls, such as a full disk, leaves the file inconsistent.

I want a header declaration that takes a section and a vector of (entry, value) pairs, sets them all in one loaded key file, and saves once. That is why the header gains the utility and vector includes. The single-entry WriteProfileString can simply forward a one-element vector, so the escaping and save logic lives in one place. Save then passes both pairs in one call. The comment in GetProfileString that says only the orderly exit saves should be reworded to say that only a save replaces an existing file. A test should confirm that both entries land in one write, that they come back escaped correctly, and that a failed save leaves the earlier values in place. An empty list probably just rewrites the file unchanged, which is worth checking.